The traces tests cover only the macOS-style home: the tree the command-line eraser lists and the jobs one selection yields. Nothing checks what erasing actually does on a Linux home. Erasing one group, such as Chrome cookies of one profile, the Firefox history, a Snap browser or the trash, must remove exactly that group and leave every other file, link and link target untouched. Users should also be told, before erasing, which chosen applications are still running, so they can quit them first. Both behaviours need tests so they cannot silently break.

The test class today builds a default catalog fixture and checks the listed tree, the subtree jobs and the hand-built lists against the selection screen's rules. None of it runs an erasure, and none of it uses a Linux home. Linux support brings XDG folders, Snap revisions, relative and absolute Firefox profiles, freedesktop trashes and lock links, so I want end-to-end proof of what one erasure removes and what it keeps.

For the erasure test I rebuild the fixture per row with PlatformKind::Linux and plant the Linux home, probably through a PlantLinuxHome helper on the fixture that I still need to check or write. Then I run EraseCommandLine with "-q --trace <id>", just as a user would, and compare SHA-256 checksums of every file below the root before and after. Symlinks are compared by their target, not followed. Plain directories are skipped, and so is the bundle folder, because settings and logs change on every run. Each row lists the entries it expects to be gone, relative to home/tester/. An entry ending in "/" covers everything beneath it. Everything else must keep its checksum. Comparing the whole tree is stricter than checking a few neighbours: it catches an over-broad pattern anywhere.

The rows cover the edge cases I care about. Chrome cookies include Local Storage. Chrome's cache lives under .cache, not .config. The Firefox history row erases places.sqlite and its -wal, while bookmark backups stay. A Firefox profile at an absolute path lives under Work/ff. Chromium reaches its Snap's common folder, and Brave goes through the Snap's current revision. The user cache row removes pip, fontconfig and a link, but not the link's target outside the home, and it leaves the browsers' cache folders and the portal's and dconf's folders alone. The trash row must also take hidden files and subfolders. Because the real machine's mounted volumes would otherwise be swept by the trash rules, I point KorvaneApp::SetProtectionRootForTests at the canonical fixture root during the run and reset it afterwards.

The second need is naming running applications. I plan a lookup in TraceTree that reads each numeric /proc entry's comm and exe target, dropping a " (deleted)" suffix. It also treats a profile lock link as held when the pid it names is alive. Chromium writes "<host>-<pid>" and Mozilla writes "<address>:+<pid>". For tests, the proc root has to be replaceable, so I add a setter and plant fake comm files under the fixture root. A lock whose pid is not running, such as 201 with only 200 present, must name nothing. A running program must not be named when none of its ids is chosen. Choosing categories pulls in their applications, and the returned names come out sorted: Discord before Mozilla Firefox.

The test also pins the warning text: "Mozilla Firefox is running: its files may be in use and rewritten while they are erased. Quit it before erasing." That way its wording is deliberate.

Elsewhere, the catalog tests need Linux tables, a freedesktop trash expansion and exception rules on match paths. The test header needs EraseCommandLine.h plus QCryptographicHash and QDirIterator, and the new slots must be declared.